Every time the notifications configuration loads, the log records the whole notifications.toml and one line per profile at info level. With many profiles, this pushes real failures out of the log files within minutes. The log should still say at info level that the configuration loaded, and nothing more.

Right now load_notifications_config logs the raw file text at info, then "Loaded notifications configuration from notifications.toml" at info, and then one info line per profile with its sound_path and volume. The file loads often, and the profile listing path logs a line per profile at info too, so the log fills up with content only a developer needs. I'll move the file dump and the per-profile lines to debug and keep the single "Loaded …" line at info. That way a load stays visible without the bulk. Cutting the lines entirely would lose them for debugging, so I'm not doing that. The per-profile line in get_notification_profiles moves to debug for the same reason, and its test now expects debug.

In this test, the texts already pin the four messages. I'll also pin their levels in order for kTarget: debug, info, debug, debug. Filtering the captured records by target keeps the check independent of logging from other targets.